Several source files each build their own "operation path: system message" text for failed system calls, each through a private helper with slightly different arguments. The file-reading and directory-listing helpers have their own copy of this. The messages should come from one shared place, so every failure reads the same way, as in "open /etc/os-release: Permission denied". The wording users see today should stay exactly as it is. These helpers should also keep building cleanly now that fallible results are marked so that a dropped error is reported by the compiler.

This file has a private `systemError(operation, path, error)` that joins the operation, a space, the path, a colon and `std::strerror(error)`. `openRegular`, `notRegular`, `readFile`, `openRegularFile` and `readDir` all call it. Another file has its own `systemError` that reads `errno` itself and takes no path. The spawn code writes `"chdir " + dir + ": " + std::strerror(...)` inline, and the installer writes `"chmod " + script + ": " + std::strerror(error)` inline. There are four ways of producing one message shape, and the base error header is about to gain a shared `errnoError(what, error)` that produces exactly "what: " followed by the system's text.

I want each local call to become `errnoError("open " + path, errno)` or the same with a saved error. The operation and path are folded into the single `what` argument. The resulting text, "open <path>: <strerror>", is byte for byte what `systemError` produced, so nothing users read changes. Once the calls move over, the private helper and the `<cstring>` include have no users here. I could have kept `systemError` as a thin local wrapper over `errnoError`, but that would preserve the very duplication this work is meant to remove.

The errno handling stays as it is. Everywhere `close` or `closedir` runs before the error is reported, the code already copies `errno` into a local first, because those calls can overwrite it. The `readDir` loop also keeps reading `errno` after the loop ends, to tell the end of the directory from a failure, and still reports "readdirent <path>". `notRegular` keeps its two branches. A directory is reported with a read-style error built from `EISDIR`, and anything else with the plain "not a regular file" message, which never involved strerror.

The second part comes from the header change. `Expected` is turning from an alias into a `[[nodiscard]]` class derived from `std::expected<T, Error>`, with inherited constructors and a converting constructor from the plain `std::expected`. Where `readFile` and `openRegularFile` pass along the failure of `openRegular`, they currently write `fail(fd.error())`. That treats an existing error as if it were a new one. I'd rather forward it as it is with `std::unexpected(fd.error())` and keep `fail` for errors created at that spot. The spawn and child-process code forwards inner failures the same way, so the project stays consistent. I still want to confirm that `std::unexpected<Error>` converts cleanly into the new class for each `T` used here. It probably does through the inherited constructors, but it is worth a compile check.

Elsewhere, the other call sites of the old helpers need the same treatment: the child-process waiting code ("pipe", "sigaction", "wait", "poll"), the spawn start errors, and the installer's chmod message. I should also check that the base library defines `errnoError` out of line, since the header only declares it. With results now marked `[[nodiscard]]`, any place that quietly drops an `Expected` will start warning. Those places need to be found and handled, not silenced.

Tests should pin the message text, since that is the promise of this refactor. Reading a path that does not exist should fail with "open <path>: No such file or directory". Reading a directory through `readFile` should give "read <path>: Is a directory". A FIFO or device node should give "open <path>: not a regular file". Listing a missing directory through `readDir` should start with "open <path>: ". When an inner open fails, the error forwarded out of `readFile` should equal the one `openRegular` produced, with no extra prefix added along the way.